The memory-image and range checks accept only the areas I, Q, M and V, each given as a single character. Users also need to dump and load images of S, SM, AI and AQ, written in either letter case. An image file should record the area in its canonical upper-case name. The analog areas hold words only, so a range in AI or AQ must start on an even byte and cover an even length. A bad range should be rejected with a clear message naming the accepted areas.

Today CheckRange takes a single char and compares it against 'I', 'Q', 'M' and 'V'. TakeHeaderValue does the same when it parses the "area" header of an image: it upper-cases a one-character value and otherwise maps it to '?'. A two-letter name like SM, AI or AQ can never pass either check. ImageText also builds its "area" line from a char, so MemoryImage::area has to become a string, and every producer and consumer of that field still needs a look. I will take the area as a std::string. In CheckRange I will use MemAreaOfName to get the memArea byte, which is 0 for an unknown name, and build the error text from kAreaList. That way the message in CheckRange cannot drift from the one in TakeHeaderValue. On read, the header goes through CanonicalAreaName, so "sm" is stored as "SM".

The range bounds stay as they are: start runs 0..9999 and the range must end by byte 9999. Only one rule is new. When HoldsWordsOnly applies, start and length must both be even, because the block reader fetches those areas as words and an odd byte boundary would split a word. Tests should check that lower-case "ai" is accepted and written back as "AI". They should check that an odd start or an odd length in AQ is refused, that an odd range in V still passes, and that an unknown area such as "X" produces the new list message.